A take's file can be lost or blocked in several ways, and the recorder does not cope well with any of them. The file can be removed while it is being recorded. Another window can take the name first. The window can close while listening. The microphone can drop frames. When these things happen, sound is lost or lands in the wrong place, and the user is not told. What is wanted is this. Recording carries on in a new take, and the status says what happened. A taken name is never overwritten or touched; the take goes under the next free name. Closing keeps everything already captured. Lost frames end the take and are logged.

Today the recorder assumes the name it picks for a take stays free and the file stays put until the take ends. HXRecorder::prepare hands the recorder a filename and keeps lastFilename as it was chosen. It never asks what the recorder actually created. Nothing answers a report that the file disappeared mid-take, so an engaged recording would keep writing into nowhere. The listener's tests so far cover the microphone coming and going, but none of these file-level failures. This file is where the behaviour the user sees gets pinned down against the fakes.

On the recorder side, the plan is to read the recorder's fileName back after prepareToRecord, so a name taken meanwhile shows up as the real take. I also need to handle audioRecorderFileDidVanish by logging it, restoring previousFilename_, and calling startRecording again. That call makes a fresh take named after now, and the status says the old one "was removed while it was recorded; recording goes on in a new take". I could instead stop with an error status, the way the encode-error path does. That would drop the rest of a session the user thinks is running, so carrying on is the better choice. The writer's part, stepping to the next free name and telling when its own file is gone, lives elsewhere and has its own tests. Here I only check the outcome.

The first test starts recording and marks the fake recorder as not recording. It then fires the vanish report with the message the platform would give. It expects a second recorder to be made, recording to continue, that exact status text, and the phrase in the log. It also checks that stopping clears the status. The comparison against recorders.made being 2 is what shows a new take, not a resumed one.

For the taken name, I use a symlink pointing nowhere at the name the clock would give, record_2015_03_07_14_05_09.wav. That name looks free to an existence check, yet nothing can be created under it. This is the awkward edge a naive "does it exist" test gets wrong. The test listens through quiet, one second of loud sound, and more quiet. It expects the link left alone and the take under the _2 name. It also expects currentFilename to report that name and the status to stay empty. For length, a small helper turns file size into seconds: it takes 80 bytes off for the header and divides by 8000 frames of 4 bytes. The expected length is roughly pre-roll plus the sound plus the tail, 2 + 1 + 4 seconds, with a tolerance of 0.15 for buffer rounding.

Closing while a listened take is being written must not lose what the input still holds. The test fills the fake input's held samples with two seconds the recorder has not yet received, then destroys the HXRecorder. It expects the file to include those two seconds after the pre-roll and the sound. That probably means teardown has to drain the input before finalising the writer, which I still need to check in the destructor.

Last, dropped frames. When the input reports audioInputDidMiss with three seconds' worth, the take must end right there, so a gap is never stitched over silently. The log must say "3.0 s of the microphone were lost", and the file must hold only pre-roll plus sound. Listening has to go on with the quiet floor starting over. The next sound must then become its own take under the _2 name.